When someone indents a line of the settings file by hand, the program reads that file differently from how it writes it. A key that starts with blanks is not found, and a section header that starts with blanks is taken as part of the section before it. A save then writes the lines back without their leading blanks, so the next run reads them another way. Values this run wrote past such a line can be lost. Each run should read an indented line as the next run will, so that whatever is written and saved is read back.

OpenINI keeps every line of the file whose VbTrim is non-empty, but it appends the line exactly as read, leading blanks and all. Key lookup and header detection then work on those raw lines. That is why "  Indented=..." is reported as missing today, and why "  [Other]" is not seen as a header, so "[Forms]" appears to run on past it. By the header comment, SaveiniFile writes the lines without their leading blanks, so the next OpenINI sees a real key or a real header. Consider "Left" written while "  Left=old" stays hidden: this run appends a second Left, and after a reload the old indented line is found first. In the header case, the new value lands under the wrong section. Either way the written value is lost.

The simplest fix is to hold lines in the form a save produces. I will store VbLTrim(line) in OpenINI. I could instead teach the lookup and header matching to ignore leading blanks, but that would leave the held lines different from what is written, and every reader of held() would have to remember the rule. Trimming once at load keeps a single representation. Trailing blanks stay, since the round-trip test expects "Indented=kept with its blanks  " to keep its tail. The comments on held() and on OpenINI in the header should say that leading blanks are removed.

Tests need updating. The old "indented-key-not-found" row becomes a found row returning "hidden". The held-lines expectation loses the leading blanks. A new data-driven test covers both the indented-key and indented-header cases. It opens the file, writes Forms/Left, saves, clears the store and reads Left again, expecting "new".